Tests and benchmarks that commit thousands of times against the test database spend most of their time waiting for the disk at each commit, which says nothing about the code under test. They need a way to turn forced writes off on a test database.

Today TestDatabase builds a test database in a temporary folder and can copy the secrets file next to an install root. It has no way to change how Firebird writes the database to disk. Forced writes are on, so every commit waits for the disk. The new stock-posting path (Estoque::SaidaItem in a LockingTransaction, with its audit row) is probably going to be exercised and benchmarked with many commits, and disk waits would swamp the numbers.

I'll add a const member, asyncWrites, that runs gfix with -user set to Seguranca::usuarioPadrao(), -write async, and path_. I call the tool instead of adding service-API code because this is test-only and a one-shot. I wait up to 60000 ms. If it times out or exits nonzero, I throw a runtime_error, like copySecretsTo does, so a test never runs silently with forced writes still on. The call needs QProcess and a header comment saying who should use it. A test should check that the function throws if gfix is missing from PATH, and that the database still opens afterwards.